The commit step for safely replacing a file exists twice, once for Linux and once for Windows, and the two copies have already drifted. They check the target's kind in different ways, and only Linux syncs the folder afterwards. Any fix to the commit order has to be made twice. Both platforms should follow one commit sequence, so that error reporting and the check on the target behave the same everywhere.

Today `qxfile_commit` is written separately in the Linux and Windows files, and most of the body is the same. Both check `out->error`, then `fflush`, then `ferror` (treated as EIO), then a platform flush, then `fclose`, then a recheck of the target, then a rename, then `qxfile_discard` on failure. The differences are small. Windows flushes with `FlushFileBuffers`, renames with a retry loop around `MoveFileExW` that adds a hint when the file is held, and reads the target with `qxfile_kind`. Linux uses `fsync`, `rename`, and `stat` with `S_ISREG`, and it also fsyncs the containing folder. I want to move the sequence into the shared file and leave each platform only its own parts: syncing a FILE, renaming temp over target (returning an errno plus an optional explanation), and syncing the folder, which is a no-op on Windows. I'd rather do that than keep two bodies aligned by hand, because the drift is the problem. The primitives go in a small internal header.

Some edge cases need care. The recheck now uses `qxfile_kind` on Linux too. I still need to check that it reports ABSENT, or something harmless, when `stat` fails for reasons other than a missing file; `kerr` is ignored. Errors from the rename become `strerror(err)` plus the platform's explanation, which stays empty on Linux. A test should check four things. A normal replace should succeed. A directory sitting at the target should be refused and the temp removed. A write error recorded earlier should fail the commit without renaming. On Windows, a held target should still produce the hint.